When a contact's birthday or anniversary text in an OLM archive is not a real date, the PST contact converter should leave that property out. Examples are an empty string, "garbage", a negative year, "1E300", out-of-range fields, or February 30. A bogus 1970 date or a rolled-over day corrupts users' address books. The display name and the rest of the contact should still convert normally.

A contact's birthday and anniversary come from OPFContactCopyBirthday and OPFContactCopyAnniversary text. A text that does not parse probably ends up as epoch zero (1970). A normalising time conversion probably turns an impossible date such as 2021-02-30 into the next valid day. Either way the PST gets a plausible-looking but wrong date. The fix belongs where dates are read, so that a value that is no date is treated as absent. Patching only the contact converter is not enough, because the same flaw hits mail sent and received times, vCard dates and calendar start and end times. The record layer should probably tell absent, invalid and valid apart, so every converter drops bad values the same way.

The test should run the full set of broken texts: empty, garbage, a negative year, 1E300, out-of-range fields, and February 30. It should set both dates to each one and check that the birthday tag and the wedding anniversary tag 0x3A410040 are missing. It should also check that the display name "tom" is still written, which shows the record as a whole is not refused.